When a content data file for a message is stored and then shows up again, the loader stores it a second time. This happens when the file was not deleted because of a crash, or when it is delivered twice. The repeat can also arrive under a different name that the content table counts as the same message, such as a different letter case or a different data extension. The content table then holds two rows for one message. A repeat of bytes already stored should be deleted, should add no second row, and should be logged.

Today StoreContentFiles inserts every data file it picks up. If an identical file for an already stored message comes back, it becomes another HM_CONTENT row. The existing test SecondFileOfAMessageAddsASecondRow shows that different content for the same message must still add a row, so I cannot treat the message id alone as a key. Before inserting, I need to compare the incoming bytes with what is already stored for that id, using the table's own id comparison. That catches "r1.qzdata" as the same message as "R1.data". Only an exact byte match should be dropped. When it is, the file is deleted and a level-4 line is logged saying the data file is already stored and no second copy is added.

The test has to pin down several things. Every byte value must survive the comparison. A repeat within one pass and a repeat in a later pass both count. A third pass must find nothing left to do. Both files must be gone and exactly one row must remain.